`raw_http_request` takes a `timeout_ms` that today only bounds the connect and each single send or receive. A peer that trickles its reply a byte at a time can therefore hold the caller far past the timeout. This can stall a LAN scan's probe or the heartbeat. The timeout should bound the whole call, from connect to the last byte of the reply, wherever the peer slows down.

Right now `raw_http_request` connects with `connect_with_timeout`, then calls `set_io_timeouts` to put SO_RCVTIMEO/SO_SNDTIMEO on the socket, then calls `send_all` and `read_one_shot_reply`. Those socket options reset with every byte that arrives. A reply made of 400 bytes sent 50 ms apart never trips a 350 ms timeout, so the call lasts as long as the peer wants. To fix this, I compute one steady-clock deadline up front with `deadline_after(timeout_ms)` and pass it to every step. The connect becomes `connect_before(address, deadline)`. `send_all` and `read_reply` (through `read_one_shot_reply`) take the deadline too. I drop the per-socket timeouts here. I keep the zero-timeout rejection, because `connect_before` no longer checks for zero.

Reusing the poll loop that lives inside the connect code is cleaner than inventing new socket options, so I pull it out into a shared wait-until-ready helper. The reply is not framed the same way in every case, so it can run out in different ways. When time runs out in the headers or in a Content-Length body, the error should be the EAGAIN text. When it runs out in a body that is read until close, it probably surfaces as "invalid json response". The header comment has to say that the timeout now bounds the whole call. A test should trickle in each of those three places and check two things: the error prefix, and that the call ends near the timeout, well before the peer's 20 s. A scan test should show that a trickling host does not hold up the scan.